When a modal form is shown from an event handler such as a button click, any exception raised by the form's own handlers (OnShow, OnCloseQuery, OnClose, OnHide) is held until the code that called ShowModal returns. The user therefore sees these errors only after the dialog has closed, and out of order with the errors from the loop's other calls. Each such raise should be shown at once, while the form is still on screen, in the order it happened. A query or close handler that raised must keep the form open, and the next press that goes through without a raise should close it normally.

Today ShowModal calls Show() and SetModal(true) outside any dispatch of its own, and inside the loop it calls CloseQuery and DoClose directly. Those handlers therefore run inside whatever dispatch called ShowModal, such as the click. Their held raises wait until that dispatch ends, and it only ends when the modal run is over. The loop's own message calls, by contrast, show their raises as they go, so the order the user sees is wrong as well as late. CloseQuery also has to guard against a raise itself, using OnCloseQuery's bool return ("&& CanClose"), and DoClose has no such guard.

My plan is to wrap each piece of the run's own work in a TDispatch scope: showing, each close attempt, and the final SetModal(false) and Hide. A raise from a handler then shows when its scope closes, while the form stands. Catching those raises in ShowModal's own try/catch would be wrong: that path is for the run's own failures and goes on to the caller. The close answers can now rely on the event type. With TCloseEvent and TCloseQueryEvent as answer events whose refusal is TRefuseClose, a raise leaves CanClose false and Action caNone. CloseQuery can then just return CanClose, its header comment drops "no when its handler raised", and TCloseAction moves next to its refusal.

I fold the close step into one Closes flag. The form closes when Action isn't caNone or the window went. When the window went, CloseQuery is skipped as before. Release happens only when the form actually closes with caFree; otherwise ModalResult resets to mrNone. OnShow may itself begin to free the form, so SetModal(true) runs only if the form is not freeing. The test should press OK and, separately, the close box, with each handler raising. At every press it checks that the form is visible and how many raises have been shown so far, then checks the full order against the loop's own raises, the result (mrOk or mrCancel), and that the form is hidden at the end.